The editor's effect tab reaches for the global player on its own. It sends the preview filters there unless told otherwise, and it always sends the amplifier volume there, whatever player the dialog was given. Each brightness, contrast or saturation change also lands as a separate filter call, so loading a record rebuilds the preview several times. The tab should use the player its dialog owns. When a preview target is set, the filter changes should go to that target, in a single write per change.

Right now VideoEditTabEffect keeps a CFilterSetters pointer. Its filters() falls back to FFP_GetPlayer() when that pointer is unset. onAmplifierChanged and load() call FFP_GetPlayer()->SetVolumn directly, so the tab is tied to the global player even after EditorDialog starts taking its own CffmpegPlayer. The per-property setters (SetLightness, SetContrast, SetSaturation, EditEffects::applyEffect and applyDeinterlace) each push their own change. load() therefore makes three filter writes for the levels alone.

I'll give the tab two pointers. setPlayer stores the player the sound follows. setFilterTarget takes a PreviewFilterTarget that overrides where filters go, and filters() returns the target, or the player when no target is set. An editPreview template wraps editFilters with a lambda over FilterSettings, so each edit is one write. When there is no target it silently does nothing rather than dereferencing null. sendLevels sets all three levels in one edit. setVolume skips when no player is set. Because filters() no longer falls back to the global player, the dialog must call setPlayer right after constructing the tab, and the overlay tabs move to PreviewFilterTarget the same way. Effect and deinterlace routing goes through PreviewEdits helpers, which I still need to check against the old EditEffects mapping. A test should check that load() produces exactly one filter edit for the levels, with the right values. It should also check that a set target takes the filters while volume still goes to the player, and that nothing crashes with neither pointer set.